The trelvane-log tool can only dump a log's overview or convert it to CSV. There is no way to get a range's charge, energy and extremes, or a chart picture, without opening the GUI on a display. Add `stats` and `plot` commands.

Today main registers two subcommands, info and csv, each pointing at a run function declared in the shared header. Each takes argc/argv and returns a cli exit status. Users who want figures for part of a charge, such as duration, charge, energy, mean current, extremes and cell spread, have to open the program. So do users who want a picture of the analysis view, and that cannot happen on a headless machine. The GUI is also gaining an analysis window reachable with --analyse.

I'll declare runStats and runPlot next to runInfo and runCsv and register them with the same commands.add pattern, with usage strings giving the arguments. For stats these are --from/--to as H:MM:SS and --json. For plot they are several files, -o with a png or svg target, and --size WxH. Plot should probably reuse the analysis view's drawing offscreen rather than reimplement it. Tests should pin the help listing, the exit codes on bad arguments, the range bounds, and the JSON output.